When a page is changed again after the current unit has already been partly written out, it is unclear how its journal records should be kept. Rollback must still restore the bytes from before the unit. The journal format description should spell this out. Crash tests should compare only against states a reopen would actually find.

The format comment says that each record holds a run's bytes "as stored before they were overwritten". It also says that leftover bytes from an earlier unit fail the checksum under this unit's salt and end the records. It says nothing about a page touched again after a write-out inside the same unit. In that case the stored bytes are already the unit's own, so a second record for that page holds intermediate bytes. One way to end up with the pre-unit state is to apply records latest first, so the oldest image is written last. I am writing that rule into the format description rather than keeping only the first image per page. Keeping only the first image would mean tracking which runs were already journaled across write-outs. The recovery code still needs a look to confirm that it walks the records in reverse. I am also pointing the header size at JournalHeader::kSize and calling the entries just "records".

The crash test takes its reference states from a live run whose open databases keep cleared journal files around. A reopen removes those files, so they should not count. A journal that still holds a unit must stay in the snapshot, because no killed run can legitimately match it. I am filtering on RollbackJournal::holdsAUnit for this. A test should rewrite one page, force a write-out, rewrite the page again, and crash. After the reopen the database must equal its state from before the unit.